Offsetting the pieces' outlines for a laser's kerf depends on a polygon library that is not in every build. Where it is missing, any kerf other than zero throws "this build has no polygon library to offset outlines for a kerf". That blocks offering a kerf on the web page, which should accept it as --kerf does for a cutter's file. Kerf offsetting should work in every build. Outer rings grow and holes shrink, with rounded corners whose arcs stay within the outlines' chord tolerance. Each piece is offset on its own, and a hole narrower than twice the distance drops out.

Today `offsetPieces` feeds each piece's outer ring and holes to Clipper's `ClipperOffset` with round joins and closed polygons. It works on an integer grid of `kGrid = 1e4` units per point and sets `ArcTolerance` from `kOutlineChordTolerance`. It then walks the resulting `PolyTree` and reverses rings whose `Orientation` does not match the kit's counter-clockwise outers and clockwise holes. An island found inside a hole becomes a piece of its own. When `TESSARINDOL_NO_CLIPPER` is defined, a zero distance returns the pieces unchanged and any other distance throws `std::logic_error`. The web build probably sets that define, which is why the page cannot take a kerf.

I want one implementation with no build switch. Boost.Geometry's `buffer` is header-only and does the same job. It takes a signed distance, so negative values shrink, and it has round joins and a polygon-with-holes model. Keeping Clipper and adding a second path for the web would mean two implementations to keep in agreement, so I'm replacing Clipper outright. I declare the polygon as `model::polygon<Point, false, false>`, counter-clockwise and open, to match how `Ring` already stores points. Output rings then come back in the kit's orientation without the reversal dance. I still run `bg::correct` on the input in case a ring arrives with the wrong winding. The grid goes away because everything stays in doubles.

Boost asks for points per circle rather than an arc tolerance, so I derive the count from the tolerance. A chord of radius r spanning angle θ deviates from its arc by r(1 − cos(θ/2)). The widest allowed step is therefore 2·acos(1 − tol/r), and the count is the ceiling of 2π over that, with a floor of 8. The radius is `std::abs(distance)`, so shrinking gets the same resolution as growing. A radius at or below the tolerance would put the acos argument at zero or below, so that case returns 8 straight away. `buffer` also demands end and point strategies, which do nothing for polygons; I pass round ones with the same count.

The result is a multi_polygon, and each member becomes a `Piece` with its inners as holes. That covers a piece that splits when shrunk and an island that somehow lands in a hole, each as its own piece, as the tree walk did. Pieces are still buffered one at a time, so close parts never merge. A hole that closes under growth should simply vanish from the buffer result. Zero distance keeps its early return. GCC warns of a maybe-uninitialised variable inside Boost's round join once it is inlined here, so I wrap the include in a diagnostic push/ignore/pop limited to GCC, not clang.

Alongside this, the header comment must stop naming Clipper and the 1e-4 grid. The web bindings gain a `readKerf` check against `kMaxKerf` and a `kerf` option, which passes through only for laser output or DXF. The build files need a look to drop the Clipper dependency, the `TESSARINDOL_NO_CLIPPER` define and its uses, and to make Boost headers reachable, including for the Emscripten target. `<numbers>` needs C++20, which the designated initialisers in the web code suggest is already in use.

Tests should pin down a few things. A square grown by d should have area near side² + 4·side·d + πd², and every vertex of a rounded corner should sit within the chord tolerance of the true arc. Output outers should be counter-clockwise and holes clockwise. A hole narrower than 2d should disappear. A negative distance should shrink, and shrinking a dumbbell should split it into two pieces. Two pieces lying close together should stay two pieces, and zero distance should return its input unchanged.